Our tests that launch the virtual keyboard program each carry their own helpers. The program's own tests start it, make temporary folders, run `ctl` commands and read files in one way. The device end-to-end tests use a different runner. The state tests create and delete their temporary folder by hand. These copies drift apart: they differ in how commands report results, how the build output folder is found and how cleanup happens. I want every test to start, control and stop the keyboard the same way. The program's tests should check exactly the same behaviour as before.

Today the keyboard program's test fixture builds its own world. It holds a `TempDir`, derives `socket_` and `state_` from it, and `start` creates a `VkbdProcess` with an explicit `--socket` and `--state`, then hands the process back in a `unique_ptr`. The fixture's `ctl` splits the command into words, prefixes `ctl --socket`, and calls `runToEnd`, which returns a `RunResult`. Elsewhere the end-to-end device tests use `fake::VkbdRunner`, built from `KEYTUNE_STAGE_DIR`, whose `control` returns a bare exit code. Those tests also call `fake::runProgram` by hand for `dump`. So two different abstractions do the same job, plus the `mkdtemp` code in the state tests.

The cause is plain duplication, and the end-to-end runner already does most of what this fixture needs. I'll move that runner into the shared test support and have this fixture own a single `testsupport::VkbdRunner`. The fixture keeps only what is specific to it. `start` passes `--state` plus the extra options and an optional trace switch. `ctl` still splits a command string, but the runner supplies the socket. `runVkbd` is a thin static wrapper that runs the staged binary directly through `testsupport::runProgram` and `stageFolder()`. I considered keeping `VkbdProcess` and merely sharing the temp folder. That would still leave two ways of starting and stopping the same program, so I'm rejecting it.

Several tests lean on lifecycle details, so the runner has to cope with them. `MemoriesPersistAcrossARestart` stops the keyboard inside a block and then starts it again on the same runner. Before, that was two separate process objects; now `start` must work after `stop`, with the same socket and state file. `RefusesASecondKeyboardOnALiveSocketButReplacesAStaleOne` has three phases. A second keyboard must be a one-shot `runVkbd` run that is expected to exit with 1, and it must not replace the managed process. Then the test calls `stop`, binds a stale socket file, and calls `start` again. `CtlWithoutAKeyboardFails` calls `ctl` with nothing started, so the runner's `ctl` must still work and report failure. The runner must also stop a live keyboard when the fixture is destroyed, as the `unique_ptr` did.

Member order matters too. `socket_` and `state_` are now initialised from `vkbd_.socketPath()` and `vkbd_.file(...)`, so `vkbd_` must be declared before them. `SetUp` checks `vkbd_.folder()` instead of the old directory. For the trace test, I won't pass a path of my own. I'll ask for tracing and read `vkbd_.tracePath()` with `TempFolder::read`.

Around it, the end-to-end tests switch to `testsupport::VkbdRunner` with no stage-directory argument. They replace `control(...)` with `ctl(...).exitCode`, and their manual `dump` run becomes `vkbd.ctl({"dump"})`. The state tests drop `mkdtemp`/`remove_all` in favour of `testsupport::TempFolder`. The frame client this file uses comes from its own header now, not from the old process header. Anything else that still includes the old helpers probably needs a look as well.

No new behaviour is being tested, so every existing assertion should pass unchanged. The frame answers, notifications, dump contents, exit status 1 with an `error: ` prefix, trace line count and shape, persistence, the corrupt-file warning on stderr, socket removal on SIGTERM, and refusal on a live socket must all still hold. What these tests newly pin down is that the shared runner restarts cleanly. They also check that it keeps the keyboard's stderr readable after `start`, and that `stop` returns the exit status, since the assertions compare it with 0.